Several long lines in the game tests and in the game controller sources run well past the column limit the rest of the code keeps to. Long EXPECT_EQ chains, the mail Send call, the blink pattern builder, and the MoveThroughHistory and HasNoLegalMove calls are hard to read and review as they stand. The wanted outcome is that these lines wrap to the project's usual width with consistent continuation indentation. The behaviour of code and tests must stay exactly the same.

Right now these statements run on lines much longer than the surrounding code. Examples are the closeMode EXPECT_EQ with its streamed message in the close-by-table test, the sender.Send call in Deliver, and the pattern += expression in Pattern. The same problem shows up in the controller files, in SaveMove, UndoLastMove, ConfirmDraw, DrawMessage, SetBoardState, SelectRow, ChangeView and SetGameStatus. The likely cause is that they were written or edited without running the formatter, so they never picked up the house style. I want the style the reflowed code follows. Binary operators such as || and + go at the start of the continuation line. Call arguments line up under the open parenthesis. A long assertion breaks after its open parenthesis. A ternary chain is indented so its branches line up.

This is whitespace only. No expression, argument order or operator changes, so nothing new needs testing. The check is that the existing tests still build and pass unchanged. In the test file I also need to keep the << message on the EXPECT_EQ and leave ASSERT_TRUE wrapped around the whole Send call. I would rather reformat these files with the project's formatter than wrap lines by hand, so the result matches what the tool will produce later. Other long lines elsewhere probably need the same pass.